When the peer sends a second INIT before usrsctp has sent its first SACK, the inbound gate moves its cumulative-TSN reference to the new initial TSN. That misjudges later DATA: a fragment at the first INIT's TSN is left unmarked and goes un-noted. The first reference should hold until a SACK says otherwise.

Today learn_start overwrites cumulative_ from any INIT's initial TSN as long as sack_seen_ is false. A second INIT therefore shifts the reference, here by 0x40000000. usrsctp itself keeps its cumulative TSN where it was: in a collision the peer repeats its own initial TSN, and any other later INIT leaves usrsctp's cumulative TSN unchanged. After the shift, unwrap places the DATA chunk at 1000 wrongly relative to the reference. The gate then misjudges it, and it is neither marked whole nor noted.

The fix is to set the reference only while cumulative_ is empty. Once set, it stays until note_outgoing reads a SACK. That makes sack_seen_ redundant, so I drop the field and its assignment. The DATA path in take_packet already guards its learn_start call with !cumulative_. Since learn_start now carries that check, I can call it unconditionally there.

The test sends INIT 1000, then INIT 1000 + 0x40000000, then an unordered first fragment at 1000. It expects that fragment marked kUnordered | kWhole and exactly one note held.